In the table-driven result-variable test, one case whose returned row number is not 2 aborts the whole test. The remaining cases are never checked. Each failing case should be reported with its labels while the other cases still run, so one run shows every broken kind.

The test TheDefinitionRowFollowsTheKind loops over cases. Each case builds a TestTable, calls AddResultVariable and asserts with ASSERT_EQ that the returned optional equals 2 before comparing the definition row. ASSERT_EQ returns from the whole test function, not from the loop body. So the first case that yields another number, or nullopt, skips every later case. The guard is still needed, because reading row 2 of a table that did not get the variable would compare against the wrong row or a missing one.

I replace the assert with a plain comparison. On mismatch I call ADD_FAILURE with the expected value, the printed actual value (PrintToString handles the optional) and c.Labels, then continue. Other table-driven tests get the same treatment. A test should still fail when the number differs, and should report every failing case in one run.